CalculationState exposes all of its data as public fields: parameters, equipment, selection, texts, customer, headings, line pricing and so on. Any code can change these in place, and the state never learns that something changed. We want the state to own its data. Reading should go through read-only access and every change through the state itself, so it can keep its invariants and track modifications. Tests and helpers that fill a state in by hand must still build the same scenarios after the move.

Today this test helper fills a CalculationState by writing straight into its public members. It calls c.selection.setLines, assigns c.params.mainPool, indexes c.equipment[slot] for assignment, appends to c.equipment, and calls clearProduct on c.equipment[21 + k] in place. The state class is turning those members into private storage with const-reference getters such as params(), equipment(), headings(), customer() and linePricing(). After that, none of these direct writes compile. The deeper problem is that in-place mutation skips the state entirely, so the state can't react to edits.

The fix here is mechanical but has to keep behaviour identical. For compound values I copy the struct from the getter, modify it and hand it back: params() through setPoolParameters, and each equipment slot through setSlot. For added finder items I use appendItem, and setSelectionLines replaces selection.setLines. One option is to keep a mutable accessor that returns a reference. That would recreate the bypass, so I don't. The copy-modify-set pattern also makes the slot-clearing loop slightly longer, which is acceptable.

I need to keep the indices right. Fixed slots are set by index, and the ten extra items are appended after the fixed slots, so 21 + k for k = 4..5 still addresses the same records. setSlot must replace the whole record, the same as the old assignment did. Other test code, such as put(), newState() and the test bodies, needs the same treatment for texts, customer, controlVisible, linePricing and registerNumber. The existing test expectations should still pass unchanged, which shows the refactor preserved behaviour.